Source formatting is uneven across the project. Some calls and declarations wrap at about 100 columns even though they fit within a wider limit, short one-line bodies sit on three lines, and trailing comments are aligned oddly. The wanted outcome is one consistent style, applied to every file, with no change in behaviour.

In drive_file_players, the call to p.music.sync breaks after the ternary that picks the music file name, so wanted.music_volume and true end up on the next line. That break belongs to a narrower column limit than the project now wants. Other files have the same leftovers: short functions such as doc_of and unsendable_path spread over three lines, and declarations like load_first_font and draw_outlined_text wrapped early. So the cause is one line-width setting applied unevenly. I want to reformat the whole tree under that single setting rather than fix files by hand, or some line would be missed.

Here the result is that the arguments up to wanted.music_volume fit on the first line and only true wraps, aligned under the first argument. No token changes, so the build and the existing tests are enough to confirm nothing moved. No new test is needed.